The provisioning window has several language and wording problems. The file dialogs for the plan, the golden file and the snapshot folder take their titles straight from the field captions, so the titles end in a colon or an ellipsis. The results of a finished preview or apply stay in the old language when the user switches language. The bad-file dialog uses the error heading as its title. I want clean dialog titles, past results shown again in the new language, and error dialogs titled after the window, with the heading at the top of the message.

Today the three chooser buttons pass GetResString(resCptProvPlan), resCptProvGolden and resCptProvSnapDir directly to ChooseFile as the dialog title. Those resources are written as captions that lead to an entry field, so they end in a colon, dots or an ellipsis. As a window title that trailing punctuation looks wrong. I don't want to add a parallel set of title resources that every translation would then have to carry. Instead I'll derive the title from the caption. I'll trim it, then keep chopping while it ends in ':', '.', the ellipsis character U+2026 or the full-width colon U+FF1A, and trim again. The loop covers three ASCII dots as well as a single ellipsis. The final trim catches a space that sat before the colon. The full-width colon matters for CJK translations.

Recaption currently updates the labels, the buttons and the tree headers through cxTreeProvision->Recaption(). It leaves the result texts of the last job as they are, and those were rendered in the previous language. Running the preview again to refresh them is not acceptable, because that would talk to the devices again. The job object already holds the states, so I can call cxTreeProvision->ShowJob(*FJob) again. ShowJob is also being changed so that it rewrites the "not found" result for missing modules and refits the columns, so that part comes along too. The progress bar text comes from ShowProgress, which only receives a progress value as an argument. So I'll keep the last TrProvProgress in a member, FLastProgress, assigned at the top of ShowProgress, and replay it. The snapshot label is rebuilt with resProvRollbackWhere and SnapshotDir(), but only if it already shows text. Otherwise I would announce rollback files that were never written.

There are two guards. FJob is null before any preview, so nothing is replayed then. While FbRunning is set, the live updates already draw every row and the progress. Replaying a stale progress in the middle of a run could briefly show wrong numbers, so I skip the replay in that case. The next live update is probably already in the new language anyway.

ShowFileErrors puts resProvFileErrors in the title and the error lines in the body. Once a long message is shown in the title bar it gets truncated, and the dialog never says which window it came from. I'll use the window's own caption, resCptProvForm, as the title. The heading moves into the body, followed by a blank line and the lines that are already capped at ERRORS_SHOWN with the "(+n)" suffix. The main window's compare-with-file path should follow the same pattern, using its button text as the title, so that both dialogs read alike.

The header needs the new member next to FJob and FbRunning. I should also check that TrProvProgress can be default-constructed, because ShowProgress may be replayed with the default value if it was never called. That can't really happen while FJob is set after a run, but the default has to be sane either way.

A test should run a preview, switch language, and check that the result column and the progress text change to the new language while the state stays the same. Another case should switch language during an apply and check that nothing is replayed. The error-dialog case should assert the title and that the heading appears first in the body. A small check should confirm that a caption ending in "…" or a full-width colon comes out bare.